The Preferences window can only be paged with the mouse. Its page buttons sit on a toolbar that Tab skips. There is also no keyboard way to move to the next or previous page. Keyboard-only users can't get past the first page they land on. The window should behave like a tabbed dialog. Tab should reach the page buttons, and Space should push the focused one. Ctrl+Tab or Ctrl+PgDn should go to the next page. Ctrl+Shift+Tab or Ctrl+PgUp should go to the previous page. Paging should wrap around at both ends.

In PrefToolbar_Open I build the page buttons as QActions, add them to m_PrefToolbar, and then trigger the one that matches LastPanel. A QToolBar's buttons don't take Tab focus by default, so the toolbar is a dead end for the keyboard. There are also no shortcuts for turning pages. The main window's toolbar needs the same fix, so I'll put the focus policy in a shared TabOrder::reachToolbar helper rather than patch each toolbar by hand.

For paging, I make two window-scoped QActions on the dialog, one stepping +1 and one stepping -1. Each finds the current index by comparing kPages[i].page with m_Panel->Value(). It then triggers the button at (index + step + size) mod size. Triggering the existing button keeps its switch and pushed-state logic in one place, and the modulo gives the wrap at both ends. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I bind both the Backtab and the Tab forms alongside Ctrl+PgUp. The shortcut context is Qt::WindowShortcut so the keys work wherever the focus is. A focused combo or text field probably still needs a check that it doesn't swallow these keys first.

The test should start on page 0 with the window active. It should step through Ctrl+Tab and Ctrl+PgDn, then Ctrl+Tab past the last page back to 0, then Ctrl+Shift+Tab past the first page and Ctrl+PgUp. After each step it checks both Panel()->Value() and which button shows pushed. Then it Tabs around the window until the General button has the focus, with a bounded loop, and checks that Space selects page 0.